Documents offer no style-sheet shortcuts. To run an XSL template over a document's XML, or over the XML of the current node, callers must fetch the XML, convert the text encodings and call the transform engine themselves. Scripts expect the shortcuts TransformBy, XTransformBy, TransformByFile, XTransformByFile and CloneFromXsl on the document. The last one fills a document from another document's transformed XML.

Right now TNyDocument can load from a file or URL and save, but it has no transform entry points. The engine already has nyXslTransform, which takes the XML, the template and the mode as UTF-16 text, and TransformXml, which takes the XML, a style-sheet path and a mode. I wrap these two rather than writing transform code in the document class. That way any template handling, probably including the style-sheet cache that nyXslCacheClear empties, stays in one place. Xml() can be passed straight through. XXmlString() returns narrow Cp1250 text, so it goes through Cp1250ToUtf16, and so do the template and the mode strings.

TransformBy uses an empty mode. TransformByFile accepts a second argument, ignores it and passes the mode "empty", as the header comment documents. CloneFromXsl has to reject a null source document by throwing "CloneFromXsl: nil document". Otherwise it sets this document's XML to the source's TransformBy result and resets the encoding to the default. I need the nyXsl.h include and the header declarations. Tests should cover the null case, the encoding reset, the Cp1250 round trip for the X variants, and that TransformByFile gives the same result whatever its second argument is.